When a saved site with a local directory is opened, the local file panel keeps showing its old folder and does not know whether a session is connected. Opening the site should show its local directory in the local panel, and the panel should follow the connected state.

Today Thovedform::wireSession gives BrowseSession a localDirectoryField but no changeLocalDirectory, so openDone's check that both services exist fails and the site's local directory is never applied. The session also only flips its connected_ flag in openDone, disconnectAction, the closed-state branch of FtpClient1StateChange and clearConnected, and tells nobody. I plan to route every one of those through a single BrowseSession::setConnected that also calls a new connectedChanged service. That way no path can update the flag and skip the notification, which would happen if the panel were told from each call site separately.

On the form side, both callbacks forward to localPanel_. Since the local panel is wired after the session, each callback checks localPanel_ at call time and does not capture it up front, and a null panel just drops the call. The browse test should give the "Test" site a local folder and check after the walk that localPanel().localDirectory() equals that folder. The "Other" site keeps empty fields.